When a voice backup being imported would overwrite some of my own recordings, answering "いいえ" to the question cancels the whole import. I want "いいえ" to keep only those named own recordings and still bring in every other character's voice from the backup.

Right now importBackup asks whether the own recordings listed by ownRecordingsOverwritten should be replaced. On a "no" it sets "読み込みをやめました。何も変えていません。" and returns, so nothing from the backup is taken. The question names particular characters, so the natural reading of "いいえ" is "not those ones." Throwing away the rest of the backup does not match what was asked. I'll copy the backup into a separate value, taken. On a no answer I'll drop from taken.recordings each recording whose character is in the own list. Then I'll pass taken to importVoice and report taken.recordings.size() in the success message, so the count matches what was really written. Leaving backup itself unchanged keeps the filtering local to this step.

One edge case: if every recording in the backup is an own one and the answer is no, importVoice is called with an empty list. That probably ends in a "0 文字" message, which is acceptable. The shared test helpers touch, child and ModalScript need to move into a common header. Then the studio test can drive the export and import buttons and the file dialog, answer either button, and check that か arrives in both files while あ.wav keeps or replaces the old tone depending on the answer.